When the schedule period box is filled in through the accessibility interface, as a screen reader or UI automation tool does, the value probably does not reach the options and the scheduler does not use it. A period set this way, including one written with a decimal comma such as "2,5", should be stored and become the schedule's period.

The schedule panel's period box, txtScheduleTime, likely updates app().Options.ScheduleTimeText only when it sees an edit that comes from typing. Assistive tools set the line edit's text directly through QAccessibleInterface::setText with QAccessible::Value. That path probably does not emit the signal the panel listens to, so the options keep the old text and SchedulePeriodHours is computed from it. I need to check which signal the panel connects and make it react to any change of the text. Typing alone is not enough to test this. Driving the box with QTest::keyClicks would pass either way, so the test has to go through QAccessible::queryAccessibleInterface.

The test first clicks kBtnScheduleOff so the scheduler is in a known state. It then asserts that the interface exists and that the line edit really shows "2,5". That way a failure in Qt's accessibility plumbing is not mistaken for a failure in the panel. It then expects ScheduleTimeText to be exactly "2,5". After clicking kBtnScheduleOffImFrame, it expects SchedulePeriodHours to be 2.5, which pins down that the decimal comma is parsed. The test file also needs to include QAccessible.